When the viewer scrolls a part of the screen by one line, the terminal output is larger than it needs to be. Each scroll of a band sets the scrolling region and then resets it, even when the next scroll uses the same band. The changed rows are also drawn strictly top to bottom, so a one-row scroll switches colours twice: once for the new text row and once for the position field on the info line. On slow links or over ssh this is wasted traffic on every keypress. The output should be shorter, and the final screen must look exactly the same.

Today `replay_scrolls` works band by band. For any band that is not the whole screen it writes `ESC[top;bottom r`, moves to the band's edge, sends the index or reverse-index characters, and then writes `ESC[r` to reset the region. Both region writes home the cursor, so `cur_x_`/`cur_y_` are cleared twice. After that, `render` draws every checked row in order from y = 1 up to `height_`. A viewer scrolling one line at a time repeats the same band scroll on every keypress, so it pays for the set and the reset each time. It also switches colours for the new text row, switches again for the info line's position field, and on the next keypress the first switch is needed once more.

To fix the region cost, I'll have the writer remember the region it last set, in `region_top_` and `region_bottom_`, and add a `set_region` that writes nothing when the wanted region is already in force. A band scroll then calls it and leaves the region set for the next scroll of the same band. The whole screen is handled by the same path. When top is 1 and bottom is `height_`, it writes the bare `ESC[r` instead of explicit numbers. This matters because the old code skipped the whole-screen case on the assumption that the region was the default, and that assumption no longer holds once a band region can stay in place. `forget_cursor_and_colors` sets both fields to 0 so that the region counts as unknown, which forces the next `set_region` to write it. Each real write still clears the cursor position, because setting the region homes the cursor.

Leaving a region in place has consequences elsewhere that I need to check. Anything that can make the terminal scroll on its own, such as a linefeed or autowrap at the bottom row, would now scroll only the band. The bytes that give the terminal back (the restore and ending strings in the signal code) probably need to reset the region. After a resize, `height_` changes, so a region stored as 1..old height no longer counts as the whole screen and gets rewritten. Whether a resize also calls `forget_cursor_and_colors` still needs a look.

For the colours, I'll move the per-cell `changed` test out of `render_row` and make it a member. The two halves of a wide glyph still count as changed together. A new `first_change_attr` uses it to return the attr of the first changed cell in a row, or -1 when nothing changed. `render` collects the checked rows that have changes together with that attr. It then repeatedly draws the first pending row whose attr equals `sgr_` and falls back to the topmost row left. A full sort by attr would not be better. What matters is the colour in force after each row, and `render_row` updates `sgr_`, so a greedy choice reread after every row follows it exactly. Rows with no real change drop out early, which also saves a call to `render_row`.

Edge cases: `sgr_` is -1 after a forget, so nothing matches at first and the topmost row is drawn first. A row whose only change is the second half of a wide glyph still reports an attr through the pair rule. Rows skipped for having no changes must still end up counted as known, and the `row_unknown_` fill after the loop covers that.

Tests should pin down several things. Two consecutive scrolls of the same band write the region once and never write `ESC[r` in between. A whole-screen scroll after a band scroll resets the region with the bare form. A one-row viewer scroll changes SGR only once. The screen contents after rendering match the model whatever order the rows were drawn in, on sizes down to 1 x 1 and across resizes.